Updating a device currently freezes the application. The echo test and the wait for the external updater program both block until they finish. While the updater runs, which can take up to its time limit, the event loop does nothing else. I want both steps to run while events keep being handled, so the UI stays responsive and the command-line tool ends on the first status it gets. The program-launching helper must still never kill the updater. It also must not leave a finished process behind.

Today Start_Program starts the program with CreateProcessW and then loops inside a single call. Each pass calls WaitForSingleObject with UpdaterPollMs and checks the elapsed time against limitMs. If the limit passes, the program keeps running. DeviceUpdate::runUpdater wraps this and emits updaterStarted from the poll callback. testEcho calls Send_Ping synchronously. So a caller with an event loop is stuck until either step finishes.

I'll split the launch into an object the caller steps through: start it, poll it once per look, and give up when time runs out. That lets DeviceUpdate drive it from a QTimer at UpdaterPollMs. Start_Program then becomes a thin blocking loop over the same object, so the existing callers keep working. On Windows the object keeps the process handle. Giving up, or destroying the object before the end is seen, must not stop the program. Its end still has to be collected, probably in the background, so nothing finished is left behind.

The echo test moves to the same approach, with begin and step on a zero-interval timer. DeviceUpdate's destructor must stop both timers. cmdUpdate has to run an event loop and exit on the first status. Tests should pin down the NotStarted errors for a missing or non-executable program, the TimedOut result after giveUp, and the exit code when the program finishes.